The `list` command's JSON and CSV output first collects every matching record into a temporary file in a work folder, then reads them all back into memory before printing. A large book therefore costs a full extra copy on disk and in memory. Output should stream entry by entry instead.

Today, when the format is JSON or CSV, `list` creates a WorkFolder and makes sure `listed.dat` exists there. It runs PopMainGrid in its report mode to fill that file, then passes readRecords(listed) to writeEntriesJson or writeEntriesCsv. Every listed entry ends up on disk once and then in a vector at the same time. I would rather scan the record file directly and apply the same filter through ListFilter built from the query and settings. Each kept record is decoded and handed to a streaming EntryWriter, so only one entry is in memory at once.

The writer must still match the old text. That means the JSON bracket and one object per line with commas between them, and the CSV header line. finish() has to produce the empty array, or just the header, when nothing matched. A book that cannot be read should print nothing. Once this is done, the work_folder include goes away. Tests should check that the output matches the previous form for zero, one and several entries, that filtered-out records are skipped, and that file order is kept.